The admin tool's dump command writes each text field as the table's raw Windows-1252 bytes. In a UTF-8 terminal or spreadsheet, accented names and the euro sign show up as garbage. By default the dump should print its text as UTF-8, and losslessly, so every byte maps to some code point. There should still be a way to get the exact stored bytes when someone needs them. A dump should also work on folders the administrator cannot write to, such as backups.

Today cmdDump builds each column from f4ptr/f4len for character fields, or from f->str() otherwise. It passes that value straight through csv() and prints it. Whatever Windows-1252 bytes the table holds reach the reader unchanged: 0xE9 for é, 0x80 for €. In a UTF-8 terminal those are invalid sequences. Because the file is opened through a normal Context, the dump probably also fails on read-only folders, even though it never writes. I'll set ctx.c.readOnly.

I'll convert each byte through the existing cp1252::toUnicode and encode the result as UTF-8 with a small local encoder. Every value is a char16_t below 0x10000, so one-, two- and three-byte forms are enough. Keeping the five undefined bytes as their own control code points means 0x81 becomes C2 81 rather than being dropped or replaced, so nothing is lost. A --raw option keeps the old byte-for-byte output for anyone who pipes the dump into other cp1252 tooling. cmdDump takes a raw flag for this. The argument parsing has to accept --raw in any order alongside --tag and reject a repeated --raw with a usage error, status 2. The header comment and usage() text need the new option.

The test should create a people table with a name, surname and org holding 0xE9, 0xFC, 0x80 and 0x81. It should then check both encodings across several option orders, including an empty --tag. Finally it should confirm that "--raw --raw" exits with 2.